A pattern that names the same node or edge variable twice, such as a cycle back to an already-bound node, should mean one node or edge. Today the expansion adds a fresh neighbour or edge column, so the repeated variable is not treated as that one node or edge. Repeated variables need to constrain the match.

Right now the `expand` builder takes, besides the context and child, only the source column, direction and edge type. The planner's `plan_expand` always appends an edge column (named or `_anon_edge_N`) and a node column for `to_variable`. When `to_variable` or the edge variable is already in the input, the plan gets a second column with the same name. Nothing makes the expansion reach the node or edge the input already holds. Adding a join or filter after the expansion is possible, but it is wasteful. The cleaner fix is to let the expansion itself keep only edges that reach the already-bound column.

So I am giving `expand` two optional trailing parameters, `target_column` and `edge_column`, both defaulting to `std::nullopt` so existing callers keep working. The operator is configured through `bind_ends`. When a column is bound, no column is added for it, and the planner has to skip pushing that column name and type too. The planner should look the variables up with `last_column`. Tests should cover a self-loop `(a)-->(a)`, a triangle that closes back to its start, and a repeated edge variable, checking both the row counts and the output columns.